When typing the decimals of a real-number field, the cursor stops on the last decimal digit, so each further keystroke overwrites that digit. The cursor should move past the last decimal, with extra digits ignored, but it must never leave the field's width.

In `typeRealChar`, typing behind the decimal point overwrites `buffer[pos]` and echoes the character. The cursor advances only while `pos + 1 < buffer.length()`, so it stays parked on the last decimal. Any later digit then overwrites that same decimal instead of being rejected. The early return for `pos >= buffer.length()` already exists, so the "nothing more is taken" behaviour is available once the cursor can reach that position. Only the advance rule is wrong.

I'll base the advance on the field width instead: step forward while `cursorPos + 1 < width`. The cursor can then sit just behind the last decimal, where the existing return rejects further input. When the number fills the whole width, the cursor still stops on the last decimal rather than going past the field. Tests should type more digits than `decimals` allows and check two things: the last decimal keeps its value, and the cursor ends one column past it. A second test should cover a field whose buffer length equals `width`, so the cursor stays inside.